When the editor opens the calendar dialog or the print studio, it creates the form first and only afterwards hands over the unit the user picked, Inch or Metric. Both modules should honour that late unit. After "Inch" they should offer the inch sizes and print on US Letter, and after "Metric" the metric sizes on DIN A4. The paper and the offered formats must match what the user asked for.

Today the calendar form keeps InchMode as a plain public int, and the print studio keeps its own copy of the same run values. The launcher sets InchMode after constructing the form, and in the studio possibly after SetUpModule. Whatever picks the paper size or shows the inch or metric group boxes probably reads the unit too early, at construction or set-up. So a form made in metric keeps A4 and its metric boxes even after it is told "Inch". I want the unit to be read when it matters: when the dialog shows and when PrintBitBtnClick builds the report. One form switched between units must follow each switch. I am moving the shared run values (EntryList, InchMode, WorkDir, colours, language, SettingsDir, Delivery, AskOutput) into a common base, TPrintModuleDialog, so both modules get them from one place instead of two drifting copies. The calendar header loses its own fields and derives from it.

The calendar test creates one form, ticks twelve pictures and prints with InchMode 1 and then 0. It checks two PDFs of twelve pages each. It compares width plus height with 612+792 or 595+842, so page orientation does not matter. PdfPageSizes comes from a shared test support header. The studio and editor tests cover visibility of the inch and metric boxes, the checked first size, and a unit given after set-up.